The synchronizer thread wakes every 100 ms to poll for telemetry events, even while nothing happens. The upload worker's idle wait is also a fixed timeout that callers always override. Nothing tells a caller when the laps queued before shutdown have reached the store. The synchronizer should sleep until an event or shutdown arrives, and shutdown should be able to wait until pending laps are safely on disk.

Right now run_synchronizer loops on events.recv_timeout(EVENT_RECV_TIMEOUT). That timeout only exists so the loop can notice shutdown.is_cancelled(). I want a blocking events.recv() instead. To do that I register a shutdown.on_cancel callback that wakes the event channel through events.waker(), and I hold the returned handle for the whole loop so the registration lives as long as the wait. Once that is in place, EVENT_RECV_TIMEOUT has no users and can go. The wake must also work when cancellation happens before the loop first blocks. The loop checks is_cancelled before waiting, but I should confirm that the waker behaves well when it fires early.

The worker's idle wait now depends on what the store may hold. So SynchronizerOptions::job_recv_timeout becomes optional, and I only call set_job_recv_timeout when a test sets it. Otherwise the worker's own logic decides. I pass on_laps_stored to the worker through set_stored_signal so a drain can wait until earlier laps are stored. One edge case: if spawning the upload_worker thread fails, nothing will ever be stored. In that case I log the error and call on_stored right away so the waiter doesn't hang. Tests should check that shutdown unblocks the event wait, that the signal fires after queued laps are on disk, and that it fires immediately when the thread fails to start.